Two faults in the logger's output path need fixing. When a process forked without exec gives up on an output partway through a batch, every record of that batch is treated as dropped, even those already written whole. Separately, when an open releases the writer it started, it can release a newer writer that another open started after a close, before that open's stream is ready. Drop counts should be accurate, and each open should release only its own writer.

Today write_output and write_all return only true or false. In a forked process, write_bounded can take several pieces and then give up when poll times out or a write fails. The caller cannot tell how far it got, so log_write_default has to count the whole batch as lost. I want both functions to report the bytes taken through an optional taken pointer. The pointer defaults to null, so callers that don't care stay unchanged. log_write_default can then record where each line ends and drop only the records past the last whole line. The shared cut flag also has to be set by each piece's last byte rather than held for the whole text. Otherwise a text given up cleanly between lines would still look cut.

The writer problem comes from release_new clearing m_held no matter who set it. Suppose Logger::open starts a writer, a close ends it, and another open starts a new one. When the first open's ReleaseNewWriter fires, it lets the second writer run before the second open has its file. The fix is to pass the generation around: ensure_writer fills *started (0 when it started none), and release_new only clears m_held when it matches. I prefer this to a plain boolean because a boolean cannot tell the two writers apart.

Tests should cover a forked writer giving up mid-batch on a slow reader, checking that the dropped count matches only the unwritten records. They should also cover an open, close, open sequence, checking that the second writer stays held until its own open ends.